Importing a template file written by the Windows program sometimes garbles its text. The file holds GBK bytes with no declared encoding, and some GBK text also happens to be valid UTF-8. "宅" (D5 AC) is one such case. The importer then reads it as UTF-8, and the name comes out as Armenian "լ" instead of "宅". Such files must come back as the Chinese text they were written in, while genuine UTF-8 files, including ones with Latin-1 letters like "Café 10×15", must still read correctly.

Today TemplatePacket::FromXml decodes an undeclared packet as UTF-8 whenever TextEncoding::IsValidUtf8 accepts the whole file, and otherwise as GB18030. Validity alone is a weak signal: a GBK pair can form a well-formed two-byte UTF-8 sequence. When that happens, the result is C1 controls or letters from Greek, Cyrillic, Armenian, Hebrew or Arabic, which no waybill is written in. I could drop the UTF-8 path or require a BOM, but the program writes UTF-8 itself, and plain UTF-8 with accents has to keep working.

So I switch this call to TextEncoding::IsUtf8Text. That helper still requires valid UTF-8. When the decoded text contains code points in 0x80–0x9F or 0x100–0x7FF, it returns true only if no GB18030 decoder is available or a GB18030 decode of the same bytes fails or yields a replacement character. Otherwise the fault-free GBK reading wins. DecodeLegacy follows the same rule, and the comment in FromXml changes to match. The tests pin down that "A\xD5\xAC" decodes to "A宅", that "Café 10×15" survives, and that an imported template named with D5 AC is stored as "宅".